NDSOZL refuses a numbered ZLABEL (one starting with "#") that has more than 512 significant characters, even when most of them are blanks. LNDSZL reads the text with its blanks removed, so the limit should count only non-blank characters. That way a long but blank-padded list such as "#5" followed by hundreds of spaces and ",7" expands normally.

For a numbered ZLABEL, NDSOZL now compares text_trim_len(zlabel) with kMaxZlabelLength and returns status 2 with the "ZLABEL too long" message when it is exceeded. Trimming removes only outer blanks, so blanks inside the text still count toward the limit. But LNDSZL reads the text with its blanks squeezed out. So an input it could read fine is rejected early. The right measure is the length after squeezing. squeeze_zlabel already does this and reports failure when the result is too long, so I use it instead of a second counting rule. Only the header comment of NDSOZL needs its wording changed, from "significant characters" to "characters without its blanks".

The test that expands the long numbered text has to use a text that is still too long without blanks, "#" followed by 600 ones, and check status 2 and the same message. A second case should pin the new behaviour: "#5", 600 blanks, ",7" expands to internal nodes 4 and 5 with status 0.